The settings store, meaning the registry-backed reading and writing of search settings and the lexicon path, lives under the options UI folder and inside the UI namespace, and it depends on a registry helper in the toolkit. It is not a UI concern, and tests and tools have to reach into `ui::` for its constants. Make it a standalone settings component outside the UI layer.

Right now `readSettings` and `writeSettings`, together with constants such as `kSettingsKey`, `kMaxWordCountValue`, `kMaxAnagramCountValue` and `kLexiconPathValue`, sit in `scramblo::ui` and are included as "options/settings_store.h". The registry wrapper comes from "toolkit/registry_key.h". That is why this stress test, the measurement tool and `SettingsRegistry` all spell these constants as `ui::kSomething` or `scramblo::ui::kSomething`. Persistence does not depend on any dialog, so I am moving the store and `RegistryKey` into a settings folder and lifting the store into plain `scramblo`. I am not keeping a forwarding header or a `using` alias in `ui`. That would leave two spellings of the same names alive.

Every includer has to be updated: the options command, window placement store, about/main dialogs, their fixtures, and the test helpers. Code inside `scramblo::ui` still finds the names through the enclosing namespace. Code in `scramblo::testing`, like this stress test, also resolves the bare `kMaxWordCountValue` and `kLexiconPathValue`. The existing tests should still pass unchanged in behaviour. The registry key path and value names stay the same, so stored settings keep their meaning.